Frame drawing does nothing today. A visit only walks the visible children, so there is nowhere for a node to queue its drawing and nothing runs those commands each frame. The director should own a renderer that lives with it, that nodes can reach, and that runs once per frame after the scene is visited.

The director creates and owns the scheduler, the action manager and the event dispatcher, and exposes each through a getter. The main loop visits the running scene, and that visit only recurses through the children. Nodes need a renderer to queue their draw commands into, and something has to flush them after the visit. I'll make the director the owner, the same way it owns the other services. That means a forward-declared Renderer, a _renderer member created in the constructor and deleted in the destructor, and a getRenderer() accessor. Renderer is not a Ref here, so I use a plain delete rather than release.

Node's parameterless visit() will fetch the director's renderer and start from the identity transform. The main loop calls render() right after visiting the scene. A test should check that getRenderer() is non-null from construction onward, and that a node's draw receives that same renderer during a frame.